The test that builds a file named with a raw Latin-1 byte (café, é as 0xE9) leaves that file behind. QTemporaryDir cannot remove a name that is not valid text, so the directory outlives the run. Runs should clean up fully, including when a check fails partway through.

Today the "latin-1" branch builds its own byte path, the temporary directory's encoded path plus "/caf\xe9.avi". It creates the file with ::open and wraps the descriptor in a QFile. Nothing ever unlinks it. When QTemporaryDir tidies up, it works with QStrings, and a name that does not decode as text probably cannot be matched or removed. So the file stays, and the directory with it. I could move the removal to the end of the branch, but a failing QVERIFY returns early and would skip it. Instead I'll build the byte path once, before the branch, and attach a qScopeGuard that calls ::unlink on it whenever the function leaves.

For every other kind, the unlink just hits a missing path and returns an error, which I ignore. The guard has to run before the QTemporaryDir destructor runs, which it does, since dir is declared earlier. The shell-driven tests have the same problem with "$n.mkv" and "$n.wav" in the working directory, so they get an EXIT trap that removes "$n".*. A good check is that no directory is left over after a run, including a run where the test fails.